When a shared save folder leaves a folder, pipe or socket where the global data ("saveg.dat") or system data ("system.dat") should go, every store of that data fails. Slots already handle this. The global and system data should do the same: in the player's own play, the blocking thing is moved aside and the data are written. A guest's playthrough stays refused and moves nothing.

Right now, CSaveData::ReplaceAt first refuses guest writes through RefusesGuestWrite. After that, it only calls SetAsideNonFile when kind == KIND_SLOT. For the global and system data it skips that step and goes straight on. If a non-file occupies the name, for example a non-empty folder where "system.dat" belongs, the replacement fails on every save. The data stay dirty forever. The fix is to drop the KIND_SLOT condition so every kind goes through the set-aside step. The guest check above is unchanged, so a stranger's playthrough still moves nothing. Special-casing the two names would only duplicate the same logic. I keep the block scope so the local string aside stays contained, and I rewrite the comment to cover the global and system data.

This has a knock-on effect. The existing failed-write test built its failure from a folder at "system.dat", and that folder will now be set aside, so the test would stop failing the write. I will switch that test to a write judge that refuses "system.dat". A new test should cover both names against three things: a folder, a pipe, and the player's earlier file. It should check each case both in the player's own play and in a stranger's playthrough. It needs to pin down four outcomes. The non-file is set aside and the log line "別の名前で残しました file:" appears once. The data are written and read again at the next start. The earlier file is replaced with no log line. A guest stores nothing and moves nothing.